While a command's wait takes events, every program timer that comes due is stopped, then started again with its whole interval once the command ends. That overrides the program. A timer the program stopped or started meanwhile is restarted anyway. Program timers should only be kept from firing during the wait and fire after the command, following whatever the program did to them. A timer with no interval must still not keep the wait busy.

Today the event filter in CommandRun treats any QTimer event not owned by the step the same way while a wait takes events. It adds the timer to heldTimers, stops it, and swallows the event. The destructor then starts every held timer that still exists. So the program loses control of its own timers. If it stops one during the command, it comes back. If it restarts one, the restart happens again at the end with a fresh interval. Stopping is only really needed for a timer of interval 0. Such a timer is due at every turn of the loop and would keep the wait busy. Any other timer whose event is swallowed simply stays due and fires at its next interval once the command has ended, so it needs no stop at all.

So I hold and stop only timers with interval() == 0. Every other timer event is just eaten. At the end I start a held timer only if it is not already active, so that a program restart made meanwhile is not overridden. I update the comments on heldTimers and on the class to match. The test adds a zero-interval timer that stops itself when it fires. It should pin down that this timer never fires inside the wait, and fires exactly once after the command. The interval-1 timer should not fire inside the wait but should fire after the command.